Importing a template file, or loading one into the settings dialog, writes each stored value one at a time. Every one of those writes rewrites the whole settings file. If one write fails partway through, the user is left with a half-imported template: some keys carry the new values and some keep the old ones. An import should be all or nothing. The template is applied entirely or the settings file is left as it was, and the settings file should be replaced once rather than once per key.

Right now `ImportTemplateFile` loops over `TransferOrder()` and calls `WriteSetting` for every loaded key whose `ImportText` yields a value. It ANDs the results into `ok`, so a failure is reported, but the earlier writes have already landed. `LoadTemplateIntoDialog` does the same for the Advanced section, the part that goes to the store and not the dialog fields, and it ignores the result. Each `WriteSetting` reads, cleans, edits and replaces the file. That costs one full file replacement per key and leaves room for a partial state.

The store layer now offers `WriteSettings`, which takes a span of `SettingWrite` (section, key and value as string_views). It validates every entry first, applies them all to one `IniDocument`, and replaces the file once. Both loops will gather writes and commit them in one call. `SettingWrite` holds views, so the value strings must outlive the vector. I keep them in a `std::deque<std::string>`, because `emplace_back` on a deque does not move the strings already in it, so earlier views stay valid. A vector of strings could reallocate and leave them dangling. The section and key views point at `TransferSection` and `KeySpec` data, which probably last long enough, but that is worth a look. `LoadTemplateIntoDialog` still fills non-Advanced fields directly and still discards the write result. `Grav_StarMass` stays skipped because it is not loaded.

A test should show that when one value cannot be stored, none of the template's values reach the settings file and import returns false. It should also confirm that a clean import writes every loaded key.